The batch-run machinery lives in the `core` folder and namespace. That covers the batch run, the item-job interface, the converter item job and their request and output settings types. It sits alongside unrelated helpers like supported destinations and mode functions. The job pieces should be grouped into their own module, `jobs`, both in folder and namespace, so the boundary is clear. Callers, tests and benchmarks must keep working. This test file for the converter windows still includes the old header path and names `core::BatchRun`. It needs to follow the move without any change in what it tests.

This test drives the converter windows end to end. It loads items for conversion, clicks Convert, and waits on the run's Ended signal through a QSignalSpy, or connects to Ended to close the window. It includes the converter item job header from the `core` folder. It spells the signal as `&core::BatchRun::Ended` in the three spy-based cases and in the two `connect` calls inside the dialog-driving lambdas. Once the job classes move to the `jobs` folder and namespace, the include path and those qualified names no longer resolve, so the file won't compile.

The fix here is purely mechanical. I replace the `core/ConverterItemJob.h` include with `jobs/ConverterItemJob.h`, keeping the include block alphabetical so it lands after `core/mdlSupportedDestination.h`. I rewrite each `core::BatchRun::Ended` as `jobs::BatchRun::Ended`. I also add `using namespace jobs;` next to the existing `using namespace core;`, in case any unqualified use of a job type appears elsewhere in the file. I could drop the qualification and rely on the using-directive. I keep it explicit instead, because the other test files and the bench tool are being rewritten the same way, with `jobs::BatchRun::Finished`, `jobs::ItemJob` and `jobs::OutputSettings`. Consistent spelling makes grep and later moves easier. Things that really are still core, such as `core::fmtWAV`, `core::fmtMP3` and `core::DestinationFormatText`, stay in `core`. I must not touch those, and leaving `using namespace core` in place keeps them working.

One edge case is ambiguity. With both namespaces pulled in, any name that exists in both would clash. I should check that nothing in `core` still declares a `BatchRun` or a job type after the move, for example a leftover forwarding alias. The explicit qualification sidesteps this for the signal references, but unqualified uses elsewhere would still be affected.

Beyond this file, the scripted fakes header, the ripper and converter window tests, the main-window integration test and the bench tool all need the same rename. The window code exposing `Run()` probably needs its return type updated too, and the build files need the new folder listed. No new test is needed. These tests should still pass unchanged: the log contents, the "Done." label and the Ended and Finished spy counts pin down that only names moved, not behaviour.